The main window is starting to remember choices between runs, such as output page options and the last folders. This benchmark should still measure the window as it first opens. Today it would pick up whatever settings the person running it has saved, so results would differ from machine to machine and would not be comparable.

The benchmark's main sets up memory reuse, builds the QApplication, and then dispatches on its arguments, for example to the --memory mode. Nothing stops the main form from reading QSettings. Once the form loads remembered settings in its constructor and saves them when a selection is made or the output page changes, a benchmark run reads the user's real ini file. That makes its starting state vary, and it may also write into the file.

Right after the QApplication exists, and before any window is built, I point QSettings' IniFormat UserScope path at a QTemporaryDir. The directory lives as long as main does and is deleted afterwards. I prefer this to clearing the settings, because clearing would wipe the user's real ones. The other benchmark, the screenshot tool and the test environment need the same redirect. This only isolates runs if the form reads IniFormat with UserScope, which probably holds because the test setup clears that same scope, but it still needs a check. A test should confirm that the form opens with default values even when the user's settings hold other values.